The JSON patch importer has gaps. A patch that targets a plane's trailing handling rows (for example `planes[1].primary.trailing_rows[2]`) should change the matching handling value in the data file. Patches that carry redundant fields which contradict each other should fail with a clear message naming the field and both values. Today such conflicts risk being applied silently, with one side quietly winning. Users editing exported JSON by hand need these mistakes reported.

The importer already maps many JSON paths onto typed writers: wings table cells, damage profile modifiers, ammunition fields. Exported plane entries also carry trailing rows. The comment I'm adding says the first three of them are the last handling row, so writing `planes[1].primary.trailing_rows[2]` has to land on `PlaneRecord(f, 2).setHandling(40, PlaneRecord::Roll, ...)`. Plane numbering in the JSON is one-based, as `"plane": 1` in `planes[0]` shows. I'll pin this with a row in the existing data-driven table that compares the imported file against a file changed directly through the writer. That way the mapping is checked byte for byte and not just for "no error".

The export also writes fields that say the same thing twice. An ammunition entry has a readable `name` and a hex `raw_name`. A row entry has a `row` label alongside its position in the array. If a user edits one and not the other, picking either silently is wrong. I'd rather reject the patch than guess which edit they meant. The messages follow the existing style: a path prefix, then the offending value and the expected one. For example, `ammunition[0].name: "abc" is not the name raw_name holds ("xyz")` and `planes[0].primary.rows[0].row: 2 is not this entry's row, 1`.

The error tests go into the existing malformed-input table next to "broken JSON" and "ammo given twice". They check that the exact message text appears. I still need to check that an entry whose label matches its position, or whose name matches its raw name, keeps importing cleanly. I also need to check that giving only one of the pair still works.